Several test files each define their own local helper that reads a whole file into bytes, under different names such as fileBytes and readAll. The tests should share one definition in the common test-support header, so the copies stop drifting apart and new tests can reuse it.

The shared test header currently gives tests an isolated home directory through UseTemporaryHome, which sets MORVILO_HOME and points QSettings into a temporary directory. The surface-window test keeps a private fileBytes in its anonymous namespace, and another test keeps an identical readAll. Both open the file read-only and return its contents, or an empty QByteArray when it cannot be opened. I put one inline FileBytes next to UseTemporaryHome and add the QFile include there. Making it inline keeps the header usable from more than one translation unit without a separate source file.

Both test files drop their copies and call FileBytes instead. Any other test with a similar helper probably wants the same treatment, but that still needs a look. The behaviour has to stay exactly the same, including the empty result for a file that is missing or unreadable. Some tests rely on that: they check that a file is non-empty, or compare two reads where both could be empty. No new test is needed. The existing comparisons of roughing output, saved documents, and the fav.dat and folders.dat contents exercise the helper directly.